The app keeps a study log, exam results and review schedules, but it never shows a student how they are doing across time. There is no view of which days they studied, how long their streak is, how much is due in the coming days, or how each subject stands on mastery, exam accuracy and time left until its exam date. Add a statistics screen, reached from the profile tab's data card, for all subjects or for one. It also needs screenshot coverage for a busy history, keyboard use, a narrow window and a brand-new student.

The profile tab's data card today offers subject management, export, restore and about, and nothing that reads back the study history. The store already records reviews through recordReview, saves exam results through saveExamResult, and holds an exam date per subject through updateSubjectExamDate. So the raw material exists, but no screen presents it. The work is a StatisticsScreen built on a StudyStats model, opened through an openStatisticsScreen helper beside openContactScreen, and listed as the first tile on the data card. The CLI probably gains a matching stats command so the numbers can be checked without the UI.

My main worry for the UI test is realistic data, not a toy. I'll fix the clock at 5 March 2026. I'll create three subjects: one with an exam on the 28th, one whose exam is only five days out on the 10th, and one with no questions at all. Then I'll record reviews every evening for the past three weeks, skipping two days so the calendar has gaps and the current streak is also the longest. The count per day varies with (back * 7) % 9 so the calendar cells and forecast bars are not uniform. About a quarter of the reviews fail, so mastery spreads across levels. Six exams of ten choice questions two days apart give an accuracy trend, with a dip at k == 3 so it does not simply climb. Before the app starts I reset now to 8:00 today, so "today" and the forecast are anchored to the same day.

The screens to capture follow from how people will use it. The first is the default all-subjects view. The second puts keyboard focus on the studyCalendar and presses Left once, because the calendar should be navigable and should show the selected day's numbers. The third scrolls statisticsScroll halfway to reach the per-subject cards. The fourth filters to one subject through its subjectChip and scrolls to the end. Then the window goes to Metrics::WindowMinWidth by 640, captured at the top and at the end, to check that the chips wrap and the cards don't clip.

The empty case matters as much as the busy one. A new student has no log, no exams and nothing due. After resetting the fixture I'll open the screen directly through openStatisticsScreen on the home widget. That skips the profile tab, since the tile was already exercised above, and it is the simplest path. The screen must not show broken charts or divide by zero on an empty exam list.

A subject without questions, and one whose exam date is close, are edge cases the seeded data covers on purpose. The card for the empty subject should still render sensibly. The due-before-exam figure only makes sense when an exam date exists. The CLI test covers day boundaries such as 23:59:59.999 versus midnight, so the screenshots don't need to.

This test goes before desktopScreens, with screenshot numbers 80 to 86 so they sort as a block. It relies on the object names statisticsTile, studyCalendar, statisticsScroll and subjectChip_<id>, so the screen must set exactly studyCalendar, statisticsScroll and subjectChip_<id>, while statisticsTile comes from the profile screen. What the screenshots pin down is layout and content at each of these states, plus the fact that tapping the profile tile opens the screen on the navigator's top.